Today a workbook can only be opened if it is a legacy .xls file; Office Open XML workbooks (.xlsx/.xlsm, including password-encrypted ones) are refused, and the VBA project has to be read separately from the file, apart from the workbook load. We want loading to accept both formats, told apart by the file's content rather than its name. The VBA project should come from that same single read of the file. A project that cannot be read should not stop the sheets, names and links from being analysed. Callers should also learn when macros exist in a form we cannot read.

The Workbook class currently wraps a shared_ptr to xls::WorkbookModel. load() fills that model through xls::loadWorkbook, and the password callback type comes from host/xls/Decrypt.h. Name reaches into that same xls model. So the public face of the host layer is bound to the BIFF reader's internal structures, and an OOXML reader would have nothing to fill. The loader side is already moving toward a format-neutral model::Book. It has names, links in place of supBooks, a format descriptor, and flags such as unreadableMacros. The header has to follow. Workbook and Name should hold a shared_ptr<const model::Book>. PasswordAsk should come from a host-level Password.h, so this header no longer includes the xls decrypt header.

For the VBA project, I could let callers open the compound file again and read _VBA_PROJECT_CUR themselves. That reads the file twice, and it cannot work for an encrypted workbook after decryption. So the project is read during load() and kept on the book. The catch is that a broken project must not break the workbook. The loader catches the exception and stores it, and vbaProject() rethrows that stored host::ReadError only when asked. When there is no project, the accessor returns one whose isPresent() is false. Only an actual read failure throws. hasUnreadableMacros() exposes the book's unreadableMacros flag, which covers Excel 5.0/95 module sheets and projects. A vba::Project forward declaration keeps the VBA headers out of this one.

I also add fromModel(model::Book), so a workbook can be built over a model another reader filled without going through a file path. The constructor stays private. The load comment changes: besides file not found, it now lists Excel 2.x-4.0 among what cannot be read, as well as encrypted or truncated files. Name gets a small private model() helper that indexes book_->names, in place of reaching into xls structures.

Everything that used model() and expected xls::WorkbookModel has to move to model::Book. That includes linkSources, the sheet accessors, CellDisplay helpers and the tests. Tests should check several things. A BIFF5 book reports format "BIFF5" and unreadableMacros. A zip-content file loads through the OOXML path whatever its extension. A compound file with a damaged VBA storage still loads, and vbaProject() throws for it. A workbook without a project gives a project that is not present.